When a path is handed to an already running instance and that instance rejects it, the user only sees the generic "the running instance refused it". The instance's own explanation should be shown instead, so users can tell why it was rejected and fix it.

Right now handOff switches directly on what tryIPCRequest returns, which is only a HandOff outcome. For kRefused it can only print the fixed text "the running instance refused it", because the refusing server's answer is thrown away. PostJSON gives back just the status code. The fix goes from the bottom up. PostJSON returns a reply that carries both the status and a body, capped at kMaxReplyBody. tryIPCRequest returns a HandOffResult, and on refusal that result holds the first line of the body with control characters stripped and spaces trimmed. handOff then stores the result once and switches on result.outcome.

The edge case is a refusal that comes with an empty body, or with one that is empty after cleaning. In that case I fall back to the old generic wording instead of printing an empty reason. The other outcomes keep their current handling. On the HTTP side, a test should pin down that the reply body comes back ("ok\n" for the small case). It should also check that an oversized body is cut at exactly kMaxReplyBody.